The package descriptor and the device-matching rules misbehave in a few ways. The supported-device filter and the marketing-name lookup compare PCI ids by different rules. A package entry whose device id is missing, blank or not a hexadecimal number can still match a controller whose id is 0, through one path or the other. Both paths should follow one rule: an entry matches only when each of the four ids is a real hexadecimal number equal to the controller's. Separately, a FIFO named "package.xml" can hang the run, and the shell commands the run starts should not inherit the open descriptor file.

Today this file compares ids with a local `sameIdentifier`. It treats two empty ids as equal and otherwise compares `CStringUtils::Hex2Dec` of each side. The filter in FilterSupportedDeviceInfo uses its own `samePCIIdentity`, which calls `Hex2Dec` on all four ids and has no empty check at all. So the two paths already disagree, and neither rejects text that is not a number. `Hex2Dec` probably reads an empty or junk string as 0, which lets a bad entry claim a controller with device id 0. `padIdentifier` makes this worse: it zero-fills whatever it is given, so a blank "  " becomes "00  ", which then reads as a number.

I don't want to patch the two copies separately, because they would drift again. Instead I'll put one `SamePCIIdentifier`/`SamePCIIdentity` pair next to `CDeviceInfo`, and have both the filter and `getMarketingNameForPCIDevice` call it. The local helpers and this file's `StringUtils.h` include then go away. The shared rule trims surrounding blanks, accepts an optional "0x" prefix, and requires every remaining character to be a hex digit. It also rejects a value with more than 16 significant digits: `Hex2Dec` saturates, so two different oversized numbers would otherwise compare equal. A value that fails on either side never matches, not even an equally bad one on the other side. The old "both empty" match is deliberately dropped.

`padIdentifier` still has a job, giving stored entries one canonical minimum width. But it should only pad text made entirely of hex digits, and return anything else unchanged so the shared rule can reject it. One gap: an empty string passes the digit loop untouched and would come out as "0000". Whether empty text ever reaches `padIdentifier` depends on its callers, and I need to check that, because the Empty case must not match. `std::isxdigit` also needs `<cctype>`, which I should confirm is included.

On parsing: `xmlParseFile` opens the path itself. It will block on a FIFO, and it probably leaves the descriptor inheritable by the shell commands the run starts. I'll add a small `parsePackageFile` that opens the file through `OpenRegularFileForReading` in `FileIO.h`, holds the descriptor in a `CUniqueFd`, and hands it to `xmlReadFd` with the path as the URL and no options. `xmlReadFd` doesn't close the descriptor, so the wrapper closing it after the parse is correct. The helper keeps `xmlParseFile`'s contract of returning null when the file can't be opened or parsed. That way the constructor, `ReparsePackage` and `ParseXMl` keep their existing null checks and log lines. The firmware image read in the adapter has the same FIFO problem and should go through `OpenRegularFileForReading` as well.

Among edge cases: a controller reporting id 0 must still match "0", "0000", "0x0" and " 0 ". It must not match a missing attribute, "", "  ", "zz", "0zz", "0x", "-0", or a 17-digit value. Lookups where the last matching entry wins are unaffected, since only the predicate changes. Case and leading-zero differences between discovered ids and package ids still compare by value.

The test should build a package whose one entry carries each of these deviceID spellings, with the other three ids fixed, against a controller with device id 0. For each case it should assert three things together: the filter's result, the list size, and the display name ("Named" versus the model fallback). That pins both paths to the same rule in one place.